TextView keeps its whole state in public fields, so any code can reach in and change the caret, scroll position or MovesOnly flag directly. I want that state hidden behind the view's own interface. The scoped "moves only" helper used by counted vim searches must keep working afterwards.

Today MovesOnlyScope is a small free class that holds a TextView& and reads and writes view.MovesOnly itself. Its constructor saves the old value and sets the flag to true, and its destructor puts the saved value back. VimRepeatSearch builds it from *this. Once the data members leave the public part of TextView, which is probably where they are going, this helper can no longer reach MovesOnly. I could make it a friend or nest it inside TextView. Simpler still, it can take the bool by reference. TextView's member function then passes its own MovesOnly, and the helper needs to know nothing about TextView. Since the saved value is restored rather than forced to false, nested scopes still unwind correctly. The reference lives no longer than the scope inside a member function, so it cannot outlive the flag.

The header needs the fields moved into a section the test seam can still reach, probably as a friend. SelectionStart and SelectionEnd stay public. Tests that set Anchor and Caret directly should go through the test accessor instead. A test should check that after a counted repeated search, whether it runs out or is stopped early, MovesOnly is back to whatever it was before.